The cancelled-appointments and period-appointments screens each convert the chosen date range into the UTC bound strings the period lists expect, using the same two-step code. There should be one shared way to get those bounds, so the two list screens cannot drift apart on how a period is bounded.

Today both CancelledAppointmentsScreen::load and PeriodAppointmentsScreen::loadAppointments call periodBoundsUtc on m_args.range. Each takes the QPair of strings it returns and copies it into a shared::PeriodBoundsText by hand. That repeats the same conversion, and each screen includes the PeriodBounds utility header directly. I want a single helper in the list-page header that already holds the shared page parts, such as listPageBar. It will take a shared::DateTimeRange and return a shared::PeriodBoundsText, with a comment saying it reads the range the way periodBoundsUtc does, the last day counted whole.

The header then needs the PeriodLists and DateTimeRange includes. The implementation file includes PeriodBounds.h and does the pair-to-struct copy once. Both screens call the helper and drop their own PeriodBounds include. I am keeping periodBoundsUtc as it is rather than changing its return type, because other code may still rely on the QPair form, and that needs a look. A test should check that the helper's first and second strings equal periodBoundsUtc's for the same range, including one whose last day must be covered in full.